When notes are too long to fit in the notes file, the notes writers pop up the "Some notes are to large for Torvak Family Tree to process." box themselves, in the middle of writing. This puts a message box into low-level file code. It cannot be tested without a real box. It also fires from every caller the same way, whether that caller is the person editor's save or a GEDCOM import. The wanted outcome is that writing notes only records that the text was cut. The caller that saves then decides whether and when to tell the user, with the same text, style and title.

Today `WriteNotes` and `RewriteNotes` call a local `showTooLarge()` that runs `MsgBox` directly. They do this in four places: when the record count means no link could reach a new chain (n + 1 >= 65535), when a written piece hits the limit, when the existing first link is beyond `kMaxLink`, and when a rewrite reaches the limit and terminates the chain with `NextNote = -1`. Because the box fires inside the writer, a save path cannot show it at a moment it controls. A test also cannot check it except by stubbing the dialog layer under file I/O.

I'll give both writers an optional `bool* cut` out-parameter. In place of the box they set it through a tiny `markCut` helper that tolerates null, so existing call sites keep compiling. The return values stay as they are. `WriteNotes` still returns -1 or the first record. `RewriteNotes` still returns false when the first link is out of reach, and returns the write result when it truncates. The message text itself moves into a `NotesTooLargeMessage()` function returning a `MessageRequest`, so callers and tests share one definition. That matches how the marriage-limit message is being turned into `MaximumMarriagesMessage()` alongside this. I'm choosing a flag over returning a richer result type because the callers already use the qint32 and bool returns heavily. A flag keeps those contracts intact, and "cut" is a side report, not a failure.

`RewriteNotes` forwards `cut` when it has no chain and falls through to `WriteNotes`. `SaveNewPerson` and `SaveEditedPerson` gain a `notesCut` parameter and pass it down. The person editor's save then has to show `NotesTooLargeMessage()` when the flag comes back set. The GEDCOM import probably needs the same treatment, since the box title names it, and I still need to check that path.

A test should fill the notes file so the next chain starts at the last reachable record, then type more text than one piece holds and click OK. It should check that exactly one message is asked, with the text, title and style of `NotesTooLargeMessage()`, that the editor closes, and that only the first piece is readable from record 32767.